Today a Monte Carlo run of the sandbox tool has to be played in one process, over consecutive seeds starting at --seed. A large run cannot be split across machines and added back together, and two configurations cannot be compared on the same seeds in one run. The wanted outcome has three parts. A run should be able to cover an explicit seed range. It should be able to play a second configuration against the first and print the comparison. Each partial run should be savable, so that the parts can later be merged into the report of one run over all their seeds.

Right now runMonteCarlo only starts when options.sessions is set. It takes host.seed as the first seed and gets the count from SandboxCommandLine::count over *options.sessions, capped at MonteCarloRunner::kMaxSessions. It always prints MonteCarloTables, as text or JSON. There is no way to name a seed range directly, no second configuration, and nothing written to disk beyond the tables. A run split across machines therefore cannot be recombined, and comparing two configurations means two runs whose tables a person lines up by hand.

I'll pull seed selection into one place, trialSeeds. It returns the parsed --seed-range when that is given, and otherwise a range starting at the host seed with --sessions sessions, where sessions defaults to 1 when absent. run() then has to enter the Monte Carlo path when either sessions or seedRange is set, not only sessions. The runner keeps taking firstSeed and a count, which I derive as last − first + 1. The value_or fallbacks here lean on SandboxCommandLine::validate having already rejected bad input. I should check that validate really covers --seed-range syntax, an inverted range, and the range length against kMaxSessions. If it doesn't, the fallback would silently play a default range.

For comparison, I build the candidate configuration through the same configuration() helper, on a copy of the options with configPath pointed at comparePath. That way the compared file gets exactly the same region, answer and error reporting as the run's own. The alternative of parsing it separately would drift. I copy consent from the own configuration so that the two sides differ only in what the files say. When the candidate has errors, they are printed and I return kBadInput before anything plays. The output then switches on report->comparison, using ComparisonTables instead of MonteCarloTables.

The shard description (tool version, configuration fingerprint, candidate fingerprint, premium flag, requested seeds) is built before the run. It should reflect the configurations as they were played, and a fingerprint failure should stop the run before minutes of work are wasted. Only the report is attached afterwards. I write the shard after the tables have been flushed and checked. A shard write failure maps to kOutputLost, like losing stdout. A stopped run still writes its shard. The requested range then differs from the played one, which is how a later merge can name the missing seeds, so I must not skip the write on report->stopped.

MergeCommand registers on the app next to banner and serve. It is dispatched before validate(), because merging plays no session and the session options don't apply to it. The --seed option is becoming a function that records seedGiven, probably so validate can refuse --seed together with --seed-range. That lives in SandboxCommandLine, and I need to confirm the check is there.

Tests should pin down several things. A range run prints the same tables as the equivalent --seed/--sessions run. A bad compare config exits kBadInput with its problems listed. A comparison run prints the comparison tables in both text and JSON. The shard file reads back to the same report and records the requested range. An interrupted run still writes a shard whose played seeds fall short of the requested ones. Shards of disjoint ranges should merge to output byte-identical to a single run over their union.